The comment on `capitalFor` says Qt does not know the language, but not why the name box does its own Turkish and German capitals instead of asking Qt's locale for them. A reader will ask this, and the comment should answer it.

`capitalFor` maps one letter to the capital the box's language writes. The comment says Qt gives only one character per character and ignores the language. That is true of QChar, but QLocale::toUpper does take the language into account. Someone reading the comment could reasonably "simplify" the function to call it. That would break things. QLocale::toUpper knows Turkish only where Qt is built with ICU, and the Windows build is not. It also works on whole strings, so ß and ﬁ would grow into SS and FI. That would change the name's length and make WEIẞ and WEISS collide, which the German rule below is there to avoid.

I narrow "Qt" to "QChar" so the claim is exact. I also reword the dotless ı sentence, which read awkwardly: İ is ours to supply, while plain I already comes from QChar. Then I add the reason for not using QLocale. The code does not change, so the tests stay as they are.